Two things let a model come from somewhere the user did not intend. First, if the `whisper_model_hub_url` setting holds something other than text, such as a number, list, object or true, the app quietly falls back to the public default hub. A wrong setting should instead stop downloads and say why, while models already in the cache keep loading. Second, a folder in the current directory whose name happens to match a hub model replaces that model. A setting should only mean a local folder when it is written as a path. A missing folder should be reported clearly, and `~/` should work.

Today the question grouper reads `whisper_model_hub_url` and, when the value is not a string, uses `kDefaultHubUrl` instead. A mistyped setting therefore silently points downloads at the public hub. The resolvers have a related weakness. `resolve_hub_model` checks `fs::is_directory(name_or_path)` right after the empty-name check, so a relative name like "sentence-transformers/tiny-model" is taken as a local folder if one with that name exists in the working directory. The CLIP and ResNet resolvers do the same with a bare `fs::path`. `resolve_whisper_model` tries `whisper_repository` first, so known family names are not affected there. An unrecognised name that happens to be an existing directory is still used as a folder, though.

For the hub address, I'll put the validation in the models layer rather than in the caller. `apply_hub_url_setting` will take the raw Json. Null keeps the default, a string sets `base_url`, and anything else leaves `base_url` untouched and records a reason in a new `setting_error` field on `HubOptions`, with a warning logged. The reason names the setting, the value's type name and the start of its dump, cut to 80 characters. `download_model` refuses with that reason, but only after the `is_model_cached` check, so cached models still resolve and nothing goes to the network.

The alternative is to throw or fail at the point where the setting is read. That would also block cached models, and every caller would have to repeat the logic. Keeping the error on the options lets each caller replace its own `is_string` ternary with one call. The question grouper is one such caller. Any other code that reads this setting still needs a look.

For local folders, a setting counts as a path only when it is written as one. `is_local_model_path` accepts absolute paths, anything starting with "./", "../" or "~/", and "." or "..". `local_model_path` expands "~/" using HOME. If HOME is unset or empty, it falls back to the literal path, which will then probably fail as missing.

When a path is given but is not a directory, the resolvers now say "does not exist" rather than treating it as a hub name. In the Whisper resolver, local paths skip `whisper_repository` entirely. The unknown-model message gains a hint that local folders must be written as paths. The CLIP and ResNet resolvers only need the same predicate and expansion in front of their directory checks.

There are edge cases to check. "../x" used to be rejected as a bad hub name. It now takes the local path branch and fails because the folder is missing, so it still never reaches the hub and the existing bad-name loop should still pass. The returned folder keeps the form the user wrote, for example "./..." stays relative. Only "~/" is rewritten.

The tests should pin down several things. For each wrong-kind value (42, an array, an empty object, true), `base_url` stays the hub's own address. An uncached model fails with an error containing "whisper_model_hub_url must be an address". A cached model still resolves, and the fake hub sees no new requests. A string value sets `base_url` and leaves `setting_error` empty.

For paths, a test should create a matching folder in a temporary working directory. The bare name must then still resolve to the cached model, while the "./" form resolves to the folder. A missing "./" path must fail with "does not exist". A table should also check `is_local_model_path` on absolute, "./", "../" and "~/" forms, and reject names such as "owner/name", "RN50x4", "ViT-B/32" and "tiny".